Every call to a behaviour line in `CMC_Behaviour_Entry::run` carries the cost of its rarest cases. A line that re-enters itself through recursion needs its own argument vector, and a line with more than eight arguments needs heap storage for their values. The common call is not recursive and has few arguments, yet it still sets up the smart pointers and branches for both rare cases every time. `run` is a hot path, so the ordinary call should be as lean as it can be. The recursive and many-argument cases must keep behaving exactly as they do now.

Today `run` first handles the cheap forms. A still-alive `Value` returns at once, a deleted one falls back to a replacement or to `runValueText`, and `ValueText` and `Expression` return directly. Only after that does it prepare for argument evaluation. It reads `count` from `m_slots`. If `m_busy` is set, it allocates a fresh `CXVector` in a `unique_ptr`; otherwise it reuses `m_args`. It builds an inline array of eight `ArgValue`s, with a heap array in a second `unique_ptr` when `count` exceeds that. Then, in the same body, it increments `m_busy`, evaluates the slots, calls the target, releases whatever values need it, decrements `m_busy` and returns the result.

The cost lies in the setup. Two `unique_ptr` locals with destructors, the conditional allocations and the branches on `m_busy` and `count` all sit in the frame of every call. That probably pushes the compiler into unwinding cleanup and a larger prologue even when neither pointer is ever set. Recursion and more than eight arguments are the uncommon cases, but the common path pays for them on every run.

My plan is to keep the evaluate, call and release body in one place, `runArguments`. It takes the prepared `args`, `values` and `count` and is marked always-inline, so it folds into each caller. `run` then tests `m_busy || count > kInlineArgs` once, marked unlikely. If that holds, it hands off to a separate `runApart`, marked noinline in the header. That function holds the old setup unchanged: its own vector when busy, `m_args` otherwise, and the heap array when needed. Otherwise `run` uses `m_args` directly, clears it when `count > 0`, and gives `runArguments` a plain stack array of `kInlineArgs` values with no smart pointers at all.

I considered just marking the existing branches unlikely. That does not take the `unique_ptr` locals out of the hot frame. Duplicating the body into two functions would work too, but the evaluate and release logic would then be maintained twice. Inlining one shared body into both callers gives each its own tuned frame from a single source. Moving the limit of eight into a class constant, `kInlineArgs`, keeps the test in `run` and the array sizes in both functions in step.

Some edge cases need care. A zero-argument line still passes a null `args`, as before, and `run` still declares its stack array of `kInlineArgs` values. The `m_busy` test in `run` happens before `runArguments` increments it, just as the old branch did. So a recursive entry sees the outer call's busy count and takes `runApart` with its own vector. The outer call still reuses `m_args`, and clearing that vector happens only on the non-busy path. In `runApart`, when the line is not busy but has many arguments, it reuses `m_args` and only the values go to the heap, which matches the old behaviour. The release loop and the `m_busy` decrement stay inside the shared body, so both paths restore state the same way.

The header has to declare `runArguments`, `runApart` and `kInlineArgs` as private members. Tests should pin four cases and show they give the same results as before: a plain call with a few arguments; a line that calls itself recursively, checking that the outer call's arguments survive the inner one; a line with more than eight arguments; and one with exactly eight, the boundary between the two paths. Checking that values needing release are still released, on both paths, would also be worthwhile.